The fuzz harnesses and one library helper each hand-roll their own big-endian readers and writers, such as `readBigEndian`, `putBigEndian`, `bigEndian32` and `bigEndianAt`, plus inline shift expressions. These copies can drift apart and disagree with the library's own byte-order code. Harness oracles should decode and encode wire numbers the same way the library does, from one shared place.

Right now each fuzz target carries its own big-endian code. A loop-based `readBigEndian(bytes, offset, width)` is defined in two files, a `bigEndian(v, width)` encoder in one, `putBigEndian` in another, `bigEndian32` in the stream fuzzer, and shift expressions in `expect`, `encodeItems` and `Program::u16/u32`. The library has a loop-based `bigEndianAt` too. The harness helper header already holds shared utilities like `contentOf`, so I'll add a width-dispatching `loadBig` and a `bigEndian` encoder there. Both are built on the library's `detail::loadBig16/32` and `storeBig16/32` from ByteOrder.h, which means the oracle and the library share one primitive. `loadBig` takes a raw pointer or a `Bytes` plus offset.

Width is only 1, 2 or 4. Any other value falls into the 32-bit branch, so I'll document that and require `offset + width <= bytes.size()` rather than checking it. Callers keep their own length checks and the 0xCD fill values. In the library, `peekField` can dispatch on `sizeof(Value)` with `if constexpr` and a static_assert. The fuzzers are the tests here. The things to confirm are that 1-byte fields, sign casts to short, and 4-byte lengths decode exactly as before.